When a shop order is refused under the lock because another kiosk spent the quota meanwhile, the order stays stored but unpaid and leaves no explanation in the transaction log. The audit needs a logged reason for every unpaid order, as it already has for a refused balance.

Today postShopOrder writes a log_transaksi row only when the outcome is InsufficientBalance. In the quota case the order row is still stored, with no payment and no log entry, so the test QuotaSpentByAnotherKioskIsCheckedAgainUnderTheLock asserts that log_transaksi holds zero rows. The audit work going on around this probably reads such a silent unpaid order as suspicious, with nothing saying why it went unpaid. The fix is to log the quota refusal the same way the balance refusal is logged. I want an 'ORDER KIRNA' row carrying the order total and the limit message in log_keterangan. I don't want to add another conditional branch. The refused path then always logs one of the two reasons.

The test changes from asserting zero rows to asserting exactly one row whose log_keterangan is 'Total Harga melebihi limit belanja/jajanan!'. That pins both the count and the message text the audit matches on. The other expectations stay as they are: OverQuota, one order row, and no payment.